The section form always shows English text. Its heading, its save button and its time-feedback messages cannot be translated. These strings need to follow the app's translation like the rest of the UI, so that a localized build doesn't show English in the add/edit section form.

Right now SectionFormModel builds every user-facing string with QStringLiteral. That covers heading(), saveButtonText() and feedbackText(), so lupdate never picks them up and no translation is ever applied. The model is a QObject exposed to QML, and it probably already has Q_OBJECT, which means tr() is available and gives each string the class's context. That fits how the other view models are being switched over. I'll wrap each literal in tr(). The "Parsed: " prefix is the one case that needs more than wrapping. Today it is joined to the formatted time with +, and I'll turn it into a single "Parsed: %1" placeholder filled with arg(). That lets translators move the value or change the punctuation around it. The warning text already uses %1 with arg(), so it only needs the wrap.

"Add Section" shows up twice, once as the heading and once as the button label. Under the same context it becomes a single entry, which seems acceptable. The empty return stays untouched. A test should check that the English output is unchanged, in particular that "Parsed: " followed by the time still reads the same after the change to arg().